When a '#' that opens a directive is followed by a stray backslash, the C lexer currently skips blanks and tries to read a directive name, as though the backslash were not there. A stray backslash is its own token. The directive should not be taken as a named one in that case.

Right now, once the '#' is taken, the caller always calls begin_directive(reader). That function calls skip_blanks_in_directive and then, if the line goes on and the next character starts a name, it collects the name into a small array. At the call site we already know what followed the '#'. When that is STRAY, the thing after the '#' is a lone backslash, which is a token and not a splice. Skipping blanks past it and then reading a name treats a line like "# \ define" as a define, and it should not.

I don't want to reclassify the character in the caller. Instead I'll pass a flag, may_be_named, which is next != STRAY. When the flag is false, begin_directive skips the blank skipping, treats the line as going on (line_goes_on::yes) and never enters the name loop, so the directive counts as unnamed. The comment_ended path can only come from the skip, so it won't fire in that case. Any other callers of begin_directive still need a look so they pass the flag correctly. A test should check that '#' followed by a stray backslash and then a name does not act as that directive, and that an ordinary '#define' still does.